The remote dialog hooks that open the FUNC123 dialog and the D_File dialog call ShowModal even when that dialog is already on screen, for example while an asynchronous select still holds it open. A repeated show request should leave the open dialog alone rather than try to show it modally again.

Today FUNC123_Show fetches the dialog through func123(), sets the caption and calls ShowModal, and D_File_Show calls d_file().ShowModal() directly. Neither checks whether the window is already visible. If an asynchronous select has left the dialog open and the hook fires again, we re-enter ShowModal on a window that is already showing. That probably misbehaves or nests a second modal loop. The caption would also be overwritten underneath the user.

The fix is to return early when IsShown() is true. In FUNC123_Show the check goes before SetCaption, so the dialog that is already open keeps its current caption. I could instead close and reopen the dialog, but that would break the pending select, so a no-op is the right choice. The other hooks that drive controls on an open dialog, such as the MODE/FL_OK path and D_File_Purge, keep working the same way. A test should open each dialog, fire the show hook again, and assert that ShowModal is not reached a second time and that the caption is unchanged.